The pouch-conversion tests say the same things several times over and check single fields one line at a time. This makes them long and hard to extend. The period-parsing checks are split across two tests, and the too-many-doses refusal has its own test that repeats the "bad data changes nothing" checks. Several alarm checks list field after field, and a failure shows only one field out of context. The suite should be shorter and table-driven where it can be, while still pinning the same behaviour. No behaviour of the program should change.

Today the ParsePeriod behaviour is covered by two tests. ValidRangesOnly checks the March 2030 range, a one-day range in 2011 and a table of invalid inputs. DayOverflowRollsIntoTheNextMonth checks that "2030-04-31" becomes 1 May and "2030-02-30" ends on 2 March. Both also assert wDayOfWeek by hand. The overflow case is simply one more valid input. I plan to fold the three valid cases into a small table of start text, end text and expected first and last times. Each case compares the whole returned pair against normalizeDate of the expected values and tags the failure with the start text. The explicit weekday assertions go away. That is only sound if normalizeDate fills in the day of the week, which it probably does given how the old tests used it, so I still need to confirm that. I keep the invalid table as it is.

In DosesBecomeFortnightlyPouchAlarmsOnce, the loop over stored alarms makes seven separate expectations per alarm. I collapse them into one tuple comparison: id being positive, alarm_type 1, repeat_pattern 7, repeat_forever, the "Pussihälytys" title, an empty description, and alarm_end equal to alarm_start as time values. A failing alarm then prints everything at once. Putting toTimeValue(a.alarm_start) on the expected side keeps the start-equals-end rule. I need to check that Text compares equal with a string literal inside std::tuple, since the element types differ.

NewDataReplacesEveryOldPouchAlarmAndKeepsHandAlarms currently picks out "kept" and "pouch" by looking at alarm_type with two ternaries, then checks four fields. I can describe each stored row as a tuple of type, id (only for the hand alarm, zero otherwise) and description, then sort and compare against the expected pair. The expected pair is the hand alarm with mine.id and "by hand", plus one pouch alarm with an empty description. Zeroing the pouch id is on purpose, because the new pouch alarm's id is not known ahead of time. The sorted comparison also covers the row count, so the separate size assertion can go.

MoreDosesThanAReminderHoldsChangeNothing repeats what BadDataChangesNothing does. It converts a good sample, tries bad input, and checks that the ids in the database and in user_.alarms, and the programming flag, are unchanged. I move its input, pouchText with kMaxPouchDoses + 1 doses, into the bad-data case table with kPouchTooManyDoses and delete the test. This only works if BadDataChangesNothing's own checks are at least as strong. So I change them to compare ids(stored()) and ids(user_.alarms) against ids(before). That is stricter than the old size-4 check on the in-memory list, because it pins which alarms remain and not just how many. The flag check is already there.

Elsewhere the same tidying goes on. The store and startup tests switch from dir.db() to a dbIn(dir) helper and drop assertions that other tests already pin. A few protocol checks for wrong credentials are removed. I should make sure that whatever replaces those checks still exists somewhere before I consider the suite complete.

What the tests must still pin down: the exact normalized bounds of each valid period, including the month rollover; rejection of every listed invalid range; every attribute of a generated pouch alarm; hand alarms surviving new pouch data with their id and description; and every refused input, including too many doses, leaving the database, the in-memory list and the programming flag untouched. After the change I run the suite to confirm the number of checks has dropped without losing any of these.